Three classes own resources they release in their destructors: TreeNode owns its Children array, EquivTable owns its buckets and entry blocks, and LevelNode owns its table. Today they can still be copied implicitly, and a copy leads to a double release. Any accidental copy should fail to compile rather than corrupt memory at runtime.

TreeNode, EquivTable and LevelNode each declare a destructor that frees something they own. TreeNode frees its Children array when it is the children's Parent. EquivTable frees its buckets and entry blocks. LevelNode frees its table. None of them declares a copy constructor or copy assignment, so the compiler generates memberwise ones. A stray copy, such as pass-by-value, a container copy or an assignment, therefore shares the same pointers, and both destructors free them. TreeNode already has an explicit sharing constructor, TreeNode(TreeNode*), that sets IsClosed. That is the deliberate way to share Children, and it takes a pointer, not a const reference, so it stays usable.

I could write deep copies instead. Nothing seems to need value copies, though, and deep-copying a tree node's Children has ownership questions of its own. Deleting copy and assignment is the smallest change that makes misuse fail at compile time. Deleting the copy constructor also stops the implicit move members from being generated, and I'll check that nothing was relying on moving these objects. Any call site that currently copies one of these classes will stop compiling and needs to be found and fixed. A compile-time check, for example static_assert on !std::is_copy_constructible for each class, pins this down.